The power-cut explorer checks recovery records only for sessions that start from an empty document. Records can also begin from an opened text file, and we need the same coverage there. That covers a file that another program replaces or removes, and the race where this happens while the record is still copying it. After any cut, the checker should replay each record the way the start's recovery offer does. It should accept a record that cannot be restored now only when the record is right to say so.

Right now checkRecord replays every record with a base maker that hands back a fresh empty QTextDocument, so a record opened on a file would replay against nothing and never match its commits. I want the replay to go through the same path the offer uses. So I build the maker with recordBase over a RichEdit and a prompter that says yes to everything. The RichEdit is static and lives to the end of the run, because the restored document is built like the editor's document and one editor is enough across checks. That means including RecoveryOffer.h and RichEdit.h, and adding an optional OpenedFile parameter that defaults to none, so the empty-document caller stays unchanged.

Replay can now throw BaseUnavailable. That is a legitimate outcome only when the record holds no whole copy of the base (holdsBase is false), a file was opened, and the file's bytes on disk differ from what was opened. In any other case I report that the record was not restored wrongly. When it is legitimate, I still count its sequence toward newest, since the record is kept for a later start and the durable check should treat it as kept. I read the sequence before replaying so that it is available on the throwing path. The explorer side has to pass the opened file in. It also has to relink the kept original when a cut loses every change, so the stamp matches. Tests should run both the copied and the racing mode.